The start-up benchmarks that launch a child program report only the wall time and the child's peak resident memory. Wall time swings with whatever else the machine is doing, so small regressions or gains in the child's own work are hard to see from one run to the next. I want each case to also report how much CPU time the child itself used per run, counting user and system time across all its threads, as a benchmark counter. That gives a steadier signal than wall time.

Today RunChild forks the program with its output discarded and any extra environment entries, then waits for it with wait4. It returns -1 if the program could not be run or did not exit cleanly with status zero. Otherwise it returns ru_maxrss from the rusage that wait4 fills in. RunCase calls it once per benchmark iteration, keeps the largest value, and sets maxrss_mib. The same rusage already holds ru_utime and ru_stime for the child, so the CPU time costs nothing extra to collect.

I give RunChild an optional double* cpuMs, defaulting to nullptr, after extraEnvironment. Existing callers keep working and the return value stays the peak memory. I write it only on the success path, after the exit checks. I add the seconds and the microseconds of user and system time separately and convert both to milliseconds. RunCase adds each child's figure into a running total and publishes child_cpu_ms as a Counter with kAvgIterations, so it reads as per-run CPU time whatever the iteration count. An average suits CPU time, which measures work per run. Memory stays a maximum because it is a peak.

The other benchmark file has its own copy of RunChild and RunCase, which takes no environment argument. It needs the same counter so both report alike. A test should check that a trivially busy child reports positive child_cpu_ms, that a failing child still skips with an error, and that the counter scales as an average, not a sum, when the iteration count changes.